The master keystone offsets do nothing today. The render engine's keystone step hands the image back unchanged, so projected output never gets its perspective correction. The engine should actually apply the keystone offsets to the rendered image within the drawable, so that a projector's keystone setting shows up in the output.

Right now RenderEngine::applyKeystone is a stub. It casts offsets and drawable to void and returns the input image, and a comment says it stays pass-through until the compositor library's perspective correction is wired in. The fix is to include rendering/Keystone.h and forward offsets, image and drawable to rendering::applyKeystone. I want one free function to hold the math rather than doing it inline in the engine. That keeps the engine a thin facade and lets the warp be tested without a GL context. Alongside this, ComposerFactory now also takes the MediaClock. When the factory is null, Core::createGraphics builds a LayerCanvasComposer directly. SpyComposer's factory lambda has to change to the new signature.

Edge cases I still need to check in the keystone code are zero offsets and an empty drawable. Tests should pin down two things. Zero offsets should give back an image equal to the input. Non-zero offsets should move corner pixels the expected way inside the drawable.